On Windows, when the installed Torvane runs elevated, for example when the installer's last page starts it, it finds its Program Files directory writable and keeps its data there. No later ordinary run sees that data. An installed copy should always keep its data in the user's %LOCALAPPDATA%\Torvane.

Today DefaultProgramDir on Windows asks only one thing: is the executable's directory writable? If it is, that directory is returned. Otherwise the result is LocalAppDataDir() / "Torvane". An elevated process can write under Program Files, so an installed copy started as administrator picks exeDir. Its store then lands where the user's normal runs never look. Writability is the wrong signal for "installed". The installer puts an uninstaller beside the program (tools/windows/torvane.nsi), so the presence of "uninstall.exe" in exeDir is a dependable mark of an installed copy. A portable copy in a writable folder has no uninstaller and still uses exeDir.

I'll add that name as a constant in the header and update the header comment to match. The check uses std::filesystem::exists with an error_code, so a failed query counts as not installed rather than throwing. The non-Windows ChooseProgramDir path stays as it is. A test should pin down three cases: a writable exeDir holding the uninstaller still resolves to %LOCALAPPDATA%\Torvane, a writable exeDir without it resolves to exeDir, and an unwritable exeDir resolves to %LOCALAPPDATA%\Torvane.